The core facade gives no way to reach a mail sender. The global accessors cannot hand back the thread's printer utilities either. Code that needs to send mail or drive printing has no shared, lazily built instance to use. We want both reachable in the same way the thread's system information already is, so that callers stop building their own copies.

Today CoreImpl only exposes SystemInfo(), which creates the thread's cvSystemInfo on first use and keeps it in systemInfo_. Singletons offers CorvaneCore() and Ref(), and there is a free GetCoreImpl() for library use. I am adding a Mailer() accessor on CoreImpl. It creates a CorvaneMailer on first use and holds it in a new mailer_ member, so the mailer belongs to that CoreImpl instance. PrinterUtils is thread-wide state, so it does not go on CoreImpl. It gets a free GetPrinterUtils(), backed by the new printerUtils slot in LibraryState. A static Singletons::PrinterUtils() then forwards to it. This follows the existing split between per-object state and per-thread state. Both types only need forward declarations in the header.

One catch is that the Singletons method has the same name as the class. Its return type must therefore be qualified as cvkit::PrinterUtils. The implementation file still needs the includes and the definitions. Tests should check that repeated Mailer() calls on one CoreImpl return the same pointer. They should also check that GetPrinterUtils() and Singletons::PrinterUtils() return the same instance within a thread, and a different one on another thread.